The sidebar's "More" menu builds its own Import and Export submenus, separate from the items the window's menu bar already offers. So the same commands exist twice, wired two ways, and the sidebar keeps export enablement state that the window must separately keep in step. The sidebar also reads its icon size through a process-wide settings accessor, so tests share state. The window should own the Import/Export commands and fill the sidebar's menu with them, and the sidebar should use the settings it is handed. Its tests should follow.

Today SidebarView builds its "More" menu itself in buildMenus. It adds an Import submenu with one "rAvivovode…" item per ImportFormat, whose Ctrl+Alt+C shortcut is limited to the widget because, per its comment, the menu bar's item owns that shortcut. It also adds an Export submenu with one disabled item per ExportFormat. Triggering these emits importRequested or exportRequested. setExporterDisabled flips the export items, and deselectAll clears the container selection. The icon size comes from the static Settings::sidebarIconSize(), both for the first read and for the change notifier. The sidebar test exercises all of this: menusSendFormats walks the submenus, init resets the static setting, and the selection test ends by calling deselectAll.

The trouble is duplication. The window already has these commands in its menu bar, and the sidebar carries a second copy with its own signals and its own enabled state. ContentView has to forward both of them and keep the export items in step. The shortcut workaround shows the strain, since two window-wide shortcuts with the same sequence would cancel each other. The static settings accessor has a related cost. Every sidebar, and every test, shares one global, so a test that writes the icon size leaks into the next one unless init resets it.

I could keep the sidebar's menus and only reroute their signals, but the two copies would still drift. Instead, the sidebar only creates an empty m_moreMenu and hands it to ListActions. The window creates its own command actions and adds "Import" and "Export" submenus holding them. Export enablement then lives in one place, and the window can react only to messages about its own selection, so two windows never steer each other's items. With no menu entries left, setExporterDisabled, the two request signals, m_exportActions and the optionenums include go from the sidebar. deselectAll also goes. It only wrapped m_selection.setIds({}), and the window can clear its selection directly, since the selection is already the source of truth.

For settings, the constructor takes a Settings reference after the icon setter and keeps it as m_settings. Both the initial delegate size and the notifier connection then go through that instance. MainSplitView has to pass it through, and ContentView receives it too. Every constructor call site needs the extra argument. I should check that no other caller still uses setExporterDisabled, deselectAll, or the removed signals.

Edge cases: a sidebar built on its own now has an empty More menu, which is fine because the window fills it right after construction. The notifier must belong to the injected instance, or writes through m_services.settings would never reach the delegate.

In the sidebar test, construction passes m_services.settings, init resets the size through that instance, and the icon size test writes small through it. The row height must still shrink and the visual rect must still match. The selection test clears the selection by calling selection.setIds({}) and still asserts that no row stays selected. menusSendFormats no longer fits here, and the QAction and QMenu includes can go. The coverage of menu order, disabled-by-default exports, and the format each item sends probably belongs in a test of the window's actions, which still needs a look.